Merges and other edits change WAD files in place. The program is getting a journal per WAD so that a crash or an undo can put back the bytes a change overwrote. Two things are missing for that. First, there is no way to open a file the program keeps for itself for reading and writing, created when missing, that never follows a link standing in its place. Second, tests cannot watch each write and truncation as it happens. Without that, they cannot check that the journal keeps the old bytes before the file is touched, or act out a crash in the middle of a write.

Today `DosFile::Open` takes a C mode string. For "wb" or "wb+" on a temp file name it goes through `CreateFresh`, and otherwise it uses `std::fopen`. After opening, it records a newly made file with `NoteCreatedFile`. None of the fopen modes fits a journal file. "rb+" fails when the file is missing. "wb+" throws away what a crash left behind, and that is exactly what recovery needs to read. The "a" modes force every write to the end of the file. fopen also follows a link in place of the name. So I'd rather not stretch `Open`'s mode handling. I'll add a separate entry point that takes only a create flag.

The new entry point resolves the name through `ResolveDosName` as `Open` does. It calls `open` with O_RDWR, O_NOFOLLOW and O_CLOEXEC, adding O_CREAT when asked. It then checks with `fstat` that the result is a regular file before wrapping it with `fdopen(..., "rb+")`. If the stat fails, the file is not regular, or fdopen returns null, I have to close the descriptor myself, since no FILE owns it yet. I note a created file only if it did not exist beforehand, matching `Open`.

For tests I'll add a single global function pointer, null by default, set through a free function next to the class. `Write` calls it with after=false before the fwrite and with after=true once fwrite returns, whether or not the write was short. `Truncate` does the same around `ftruncate`. That means keeping the ftruncate result in a local rather than returning early, so the after call always happens. The seek then runs only if the cut succeeded. A zero-byte `Write` still returns before the observer, so no-op writes are not reported. `Flush` and `Seek` are left unobserved, because they do not change the file's contents. A plain function pointer keeps the hot path to two null checks.

The merge code and the journal itself use these pieces elsewhere, probably through `OpenOwn` for the journal file. A test should set an observer and check two things: it fires in pairs around each write and truncate, and no file is written before its journal has kept the bytes being replaced. It should also confirm the new open refuses a symlink and a non-regular file, and keeps existing contents when create is set.